Opening a database saved by an older version misbehaves. The tables are opened with today's record sizes before any conversion happens, so old records can be misread. The conversion itself is only an optional callback that nobody installs, and the user never learns what happened along the way. Older databases should be converted properly when they are opened. The opener should be told about any warnings, and long work should be able to report progress.

Today Open calls OpenTables first. Only afterwards does it compare the stored dbVersion with m_version and call m_hooks.convert if that hook is set. Since the hook is normally empty, an old file is simply stamped with the new version. Even with a hook installed, the tables would already have been opened with current record sizes, which is the cause of the misreads. normalizeMeasure is also a hook that has to be wired up from outside. I want Open to run the conversion itself, before OpenTables. On failure it should close quietly, clear m_path and m_isLoaded, and return the conversion's message. Its warnings should go to the log and be kept so the caller can read them through a Warnings() accessor.

On the header side, I drop the convert hook, add a progress hook (percent 0..100, with 101 ending it, plus a text) for the conversion to report through, and add m_warnings. Open must clear m_warnings at its start so that warnings from an earlier Open don't linger. The constructor sets normalizeMeasure to the editing rules by default. The existing test that captured the version passed to convert no longer applies. It should still pin down that opening an older file rewrites the stored major and minor, and that opening a current one leaves them untouched.